The matrix fill takes a shortcut for a wire's self-block when equal steps along the wire are congruent. It fills one row and copies it along the diagonals. Today this is only checked on straight wires. A circular arc, a closed circle and a uniform helix have the same symmetry, so the shortcut should give the same matrix as an entry-by-entry fill on them too. A parabolic wire lacks that symmetry and must still be filled entry by entry. Reciprocity is also unchecked on a smoothly bent wire. Without these checks, a wrong block on a curved antenna would go unnoticed.

The fill tests now confirm only that the Toeplitz shortcut matches an entry-by-entry fill on a straight wire. They also check that a straight wire's entries are reciprocal, each NodeEntry(w, k, w, p) agreeing with NodeEntry(w, p, w, k). The fill probably also applies, or will apply, the shortcut to the uniform curved kinds: ArcCurve, Circle and Helix. Nothing guards that, and nothing checks that a Quadratic wire stays out of it. The shortcut only holds when the interaction between pieces k and p depends on p − k alone. That is true for any curve whose equal parameter steps are rigid motions of one another: a circular arc, a full circle and a uniform helix. A parabola's curvature changes along its length, so its self block cannot be Toeplitz.

I want one test body that runs over the three symmetric kinds, so a parameterised suite fits better than three copies of the straight-wire test. A small helper builds each kind. It calls the kind's Put with the same segment count and CIRCULAR cross-section arguments, then its Put_0 with geometry I pick. The arc runs from (0.3, 0, 0.1) through (0, 0.3, 0.1) to (−0.3, 0, 0.1). The circle and helix get fixed radii and orientations. Put_0 and AddWire both return a success flag. If either fails, the helper calls Delete on the wire and returns null, and the test asserts that it is non-null before going on. Every switch case sets the wire, so Delete is never reached on a null pointer.

The comparison copies the straight-wire test. It fills the matrix through filltest::Fill, builds a second matrix of the same size from NodeEntry for k and p below Segments, and requires MaxDiff to be under 1e-9 of MaxAbs. Sixteen segments give enough diagonals for a wrong offset to show. One edge case needs a look: the closed circle has no end nodes, so I should confirm that its unknown count and NodeEntry's indexing match the open arc. Otherwise the same loop bound may cover too few or too many unknowns.

For the parabola the check has to be stricter than a tolerance. If the fill takes the entry-by-entry path, each entry is the same computation as NodeEntry, so exact equality of real and imaginary parts is the right test. I also need the test to show that the geometry is really non-uniform. Otherwise it would pass vacuously on a curve that happens to be nearly symmetric. So I measure how far the diagonal drifts from Z(0,0) and require that spread to exceed 1e-3 of |Z(0,0)|. I use nine segments with a clearly bent Put_0.

Reciprocity on a smooth bend is worth its own test. The existing comment explains why reciprocity breaks at a sharp bend: the test current is sampled at piece centres and the node. A circular arc has no kink and has mirror symmetry, so entries and their transposes, each computed on its own, should still agree to 1e-9. I reuse the arc from the helper with twelve segments and the same worst-versus-scale loop as the straight case. I add a comment to say why the arc qualifies.

The helper needs the curved wire types, so the file has to include model/CurvedWires.h. The shortcut in the fill itself is probably in another file, and its list of eligible kinds should match exactly the three kinds covered here.